Every build of the item pack draws all item icons from code, so an author who draws their own icons has no way to keep them: the next rebuild throws them away. Icons placed in the sources, one PNG per picture under sources/items/icons and named by picture number, should replace the drawn icon with that number. Numbers past the drawn set should also work. A file that cannot be read, or whose number is out of range, should be reported as a failure of the build rather than silently ignored.

Today `writeItems` sets `pack.pictures` from `drawPictures(pack)` and encodes the pack straight away, so the only icons that ever reach the item pack are the ones drawn in code. The table itself comes from sources/items/items.txt, but the pictures never look at the sources. Authors building their own worlds need their art to win over the drawn art on every rebuild. The simplest point to fix this is after drawing and before encoding: I overlay any source icons onto the drawn vector. That way the drawn set still serves as the default, and I don't need to teach `drawPictures` about files.

I walk ctx.sources + "/items/icons" with a `directory_iterator` that takes an error_code, so a missing folder simply means there are no overrides. I skip any file that isn't a .png or whose stem is not all digits. I also cap the stem at 4 characters so `std::stoi` cannot overflow. A number at or above `velk::kMaxItemPictures`, or a PNG that `velk::readPng` rejects, goes to `fail` with the file name. That makes the generator exit non-zero, which beats quietly dropping an author's icon. If the number lies past the drawn pictures, I grow the vector and fill the gap with 1×1 placeholder canvases, so the indexes stay aligned. Order of iteration doesn't matter because each file sets its own slot.

I need three new includes: <filesystem> for the iterator, formats/item_pack_format.h for the limit and platform/png_io.h for the reader. A test should pin down four things. A valid N.png replaces picture N. A number past the end extends the vector with placeholders. Non-numeric or non-PNG files are ignored. An out-of-range number or an unreadable PNG marks the run as failed.